The command-line tool can publish a project to a folder or upload it by FTP, but it cannot share a map to a sharing server the way the desktop program's instant-share feature does. Users who script their work need a `share` command that takes a .cv5 file and a `--server` address. It should also accept an optional title, description and responsive embed. It should print the resulting links and embed code, and it should fail with a clear exit code when the server misbehaves.

The command table in this file maps words to handlers, each with a one-line synopsis, and usageText spells out the exit codes. Today those codes are 0–5, then 7 for FTP and 64 for wrong arguments, so 6 is free. I am adding a Cli::share handler elsewhere that uses QCommandLineParser for the `--server`, `--title`, `--desc` and `--responsive` options. The tool has to reach the handler and list it in help, so I register a "share" entry next to "publish". Its synopsis must match the usage string the handler prints.

The handler returns ShareFailure when the server gives no upload id and address, and also when some files are refused. A copy failure maps to WriteFailure instead, which is code 5, already described as "cannot be saved or published". I probably only need to confirm that ShareFailure is numbered 6. The help text gains a clause for 6 between 5 and 7. A test should check that `share` with no `--server` returns 64 and prints the usage line, and that the help text lists code 6.